When the updater window closes, or the operations object is destroyed, while a download or installer thread is still running, that thread can post to a window that is gone or read freed products. Teardown should stop the downloads and wait for every worker thread to finish before the event target and products go away.

Today the operations destructor is defaulted. The window's destructor only calls ClearQueue on the operations, and only after it has destroyed its rows. A running download thread can therefore still post to the window's event handler and still read the Product after both are freed. I want one entry point that empties the queue, pauses the downloads the way PauseAllForExit does, and then polls until AnyDownloadThreadAlive and IsInstallerRunning are both false or a time limit passes. I poll instead of joining because those checks already exist and are the same ones the test uses.

The limit has to be generous. A paused download stops quickly, but an installer step takes as long as its installer takes, so I pick a minute. On timeout the function returns false. The window then logs the failure and leaks the operations, so the locks and slots a live thread still touches stay valid. The operations destructor runs the same wait and logs if it fails.

In the window, this call moves ahead of DestroyChildren, and the later ClearQueue goes away. A test should start a long-running fake curl, call the new wait, and check that no thread is left. Resetting the operations and then the target must stay clean, and the fake curl must have started exactly once.